The navigation-button page writes the user-typed download file name straight into the HTML. A name with a double quote, ampersand or angle bracket breaks the attribute it lands in and spoils the generated page. Names should come out intact and the markup should stay well-formed.

In `make_navbtn_html`, `down_file` is built by decoding `s.down_file_name[index]` with `chars` and goes into `write_page` alongside the other template values. Every other value there is something the program makes itself: a count marker, a slide page name, tab and quote characters. The file name is the only free text the user types. If it holds a `"`, it probably closes the attribute early, and `<`, `>` or `&` can be read as markup or entities. I add a small `html_escaped` helper that works on the `u32string` after decoding, so multibyte characters pass through unchanged. It maps `&`, `"`, `<` and `>` to their entities. I apply it only at this one call site and leave `chars` alone, because `chars` also feeds `tab_char` and `quote_char`, and escaping those would change what they are meant to be.

`&` has to be its own case, so escaping a name twice gives `&amp;amp;`. That is correct for raw input.

I'm not escaping single quotes. That is fine only if the template quotes this attribute with double quotes, and I still need to check the navbtn templates for that. If the same name is written to other pages, those sites need the same treatment.

A test should feed names containing each of the four characters plus some non-ASCII text, and check the written page holds the entity forms while the non-ASCII text comes out unchanged.